When the developer disk image pair cannot be fetched, the reason (which file, from which source, the error, and which folder to put the files into by hand) appears only as a warning that fades away. The wizard's connecting screen says nothing lasting, so the user may miss what to do. The reason should reach the wizard and stay on its screen instead of fading. After a mount, the user should also be able to see where the pair came from: the address it was just fetched from, or that it was already in the folder.

Today, when a download fails, downloadError builds the full explanation from image_download_failed_detail, filling in version, source name, the SaveManager's last error and the folder. It posts that as a fading download_failed warning and emits downloadFailed with only the file name and folder. A listener that wants to show the reason has to rebuild it, and there is also the free function postDownloadFailed, which builds a second, shorter warning from download_failed_detail. The wizard can't keep the real reason on screen because it never receives it.

I will add a third argument, reason, to downloadFailed and put the localized detail there. I will stop posting the warning from the installer and remove postDownloadFailed from the header. Passing the finished sentence is simpler than passing its parts, because the installer already knows the source name and the error text. I still need to check every connection to downloadFailed and every caller of postDownloadFailed, probably in the wizard, so the reason ends up on its connecting screen.

For the origin, I will record fetchedImage_ (the address built by fileAddress) and fetchedFolder_ in downloadCompleted. pairOrigin() reports the downloaded address only when fetchedFolder_ still equals path_, because a later check might point at a different version folder. Otherwise it says the pair was already in the folder and names the source. The tests should require that no message is posted and that the signal's third argument contains the file name, the native folder path, the source, and an unfollowed redirect host.